Any caller saving a customer must keep exactly one default customer. Today that only holds if the caller picks the right save call. A plain update can clear the only default, and a plain insert can create a second one. Move this rule into the customer repository.

Today the window chooses between insertAsDefault and insert, and between updateAsDefault and update. It only uses updateAsDefault when the form newly marks a customer as default. Plain update goes through saveRead, which writes is_default straight from the form. So unticking the current default leaves no default at all. Plain insert with isDefault set adds a second default beside the first. The rule lives in the window, and other callers can easily get it wrong.

I'll make insert and update handle the flag themselves. Inside one transaction, if the customer is ticked, they clear every other customer's flag before writing. Update then only adds is_default to the columns it writes when the box is ticked, so an unticked or stale form keeps the stored value. clearDefaultFlags gets a kept id, which stops update from clearing the row it is saving. For insert it is zero. If the row-token guard refuses the update, the transaction rolls back and the previous default stays. Insert sets customer.id only after commit. The window then just calls insert or update. The tests that used insertAsDefault and updateAsDefault switch to setting isDefault. A new test should cover unticking the default, ticking a stored customer and ticking a new one, checking that exactly one default remains each time.